Today the simulated adapter answers every bus request at once, unless a fault delay is set. A demonstration under the simulator therefore runs far faster than a real heater ever would. I want an optional mode that answers at a real line's pace, covering the bus byte times, the unit's answer delay and the wake-up pattern. Each exchange must stay inside the PC's reply time-out. Tests and benchmarks keep instant answers.

Right now SimAdapter::answer queues each reply frame at nowMs plus the faults.answerDelayMs knob and nothing else. A transfer, a wake-up or a config answer all become readable almost immediately. That suits tests but gives a misleading picture of timing in a live demo. I'll put a pacing setting on the adapter, next to faults, and keep it off by default so existing tests and benchmarks are unaffected. It holds a per-bus byte time in microseconds: 11 bits at 2400 baud for W-Bus and S-Bus, 10 bits at 10400 for K-Line, indexed by m_bus and clamped to the last entry. It also holds a unit answer delay of 30 ms. answer() gains a lineMs argument that defaults to 0, so the other callers don't change. I'll add lineMs on top of the fault delay rather than replace it, so the two combine.

For a transfer, the line time is the telegram's bytes. When a unit answers, I add the answer delay plus the answer's bytes. When no unit answers, the adapter waits out T3 from the last bus config. The wake-up sub-command takes the two pattern times from its arguments, converted from 1/1.024 ms units. A plug-in counter, counting the first plug-in too, also goes on the adapter, for the driver's presence report. A test should check that with pacing off, replies come out exactly as before. With pacing on, the due time should grow by the expected byte times for each bus.